When writing a file fails, most of the program says only "Impossibile scrivere …", or adds Qt's error text, which is often in English. This happens when a batch COPY fails, when an FTP download cannot be saved, and when a PDF cannot be written. Archive extraction already states the cause in Italian (disk full, access denied, write-protected disk, and so on) and names the file by its Windows path. Every write failure should give the same Italian cause and show the file the way the user knows it, so the user can tell what went wrong.

The archive extraction code already does what I want elsewhere. It has two private helpers for this. `shown` turns a host path into its Windows path through `windowsPathOf` and falls back to the host path when the file lies outside the drives. `writeFailure` maps an errno value to an Italian phrase: ENOSPC becomes "spazio esaurito sul disco", EACCES and EPERM become "accesso negato", ENOENT and ENOTDIR become "cartella inesistente", and any value it does not list becomes "errore di sistema %1". The other writers rely on QSaveFile. The batch COPY discards the reason entirely. The FTP download passes along `errorString()`, which is in the machine's language.

I am adding a shared whole-file writer to the platform layer so the other writers can report causes too. It owns the errno-to-Italian mapping, so `writeFailure` moves out of this file into that header and every caller uses the same wording. `shown` is a path concern rather than an archive concern, so it goes next to `windowsPathOf` in paths. I rename it `shownPath` there, because a bare "shown" is too vague for a function visible across the whole `brex::platform` namespace. The body stays the same. The other option is to copy the two helpers into each caller, but the archive code shows the cost of that: wording that drifts apart, and an errno table that has to be updated in several places.

In this file the work is mechanical. I include the new header so `writeFailure` still resolves, delete the two local definitions, and change every `shown(...)` to `shownPath(...)`. Those calls are in `openReader`, the checks in `Extraction::check`, the folder-creation failure in `write`, the failures in `writeMember` and `commit`, and the missing-target message in `extractArchive`. I need to confirm that the new header declares `writeFailure(int)` with the same signature. I also need to confirm that the errno constants this file still uses, such as EISDIR in `writeMember`, stay visible through its existing includes.

The edge cases are in how errno is captured, and moving the helpers must not change them. In `commit` the code saves `errno` into `error` before `::unlink`, so the unlink cannot overwrite the cause. In `writeMember` the fsync and close failures call `writeFailure(errno)` right away. The EISDIR message for an existing folder is built without any system call, so nothing can clobber it. All of this keeps working because only where the helpers live changes, not how they are called. Paths outside the drives root still come back as host paths, because `shownPath` keeps that fallback.

Other files change to use the new writer. The batch COPY appends ": " plus the reason when one is known. FTP `getFile` reports the writer's reason when curl stops with a write error. The PDF writer and the settings writer also gain a reason. I should look for any other `shown(` or `writeFailure(` callers in the codebase that depended on the old local copies, so nothing is left calling a name that no longer exists.

Tests should confirm that the extraction messages read exactly as before. A missing target folder should still give "Cartella di destinazione inesistente: C:\…" for a path inside the drives and the host path for one outside. `shownPath` needs a direct test for both cases. `writeFailure` should map ENOSPC, EACCES, EISDIR and an unlisted value to the expected Italian text. On the new callers, a COPY into a directory that does not exist should now include "cartella inesistente" in its error line.